The option dialogs share a rule that Return moves the focus to the next control instead of closing the dialog, unless the focus is on OK or Cancel. Today that rule is private to the file that defines the deformation and number detail dialogs, so other dialogs cannot use it. The pvxhost work on the new `animate` command opens an animation options dialog from a page's "..." button, and that dialog should behave the same way. The rule should be available to any option dialog so that all of them handle Return alike, without separate copies of it.

Right now `ReturnToTab` sits in the anonymous namespace of this file. It does nothing unless the message is a WM_KEYDOWN of VK_RETURN. Otherwise it takes the window that has the focus and, if that window is a child of the dialog, reads its control id. If the id is neither IDOK nor IDCANCEL, it rewrites wParam to VK_TAB, so the dialog moves the focus on instead of closing. A focus window outside the dialog gives an id of 0, which still turns into Tab. `CPVXDefDetDlg::PreTranslateMessage` and `CPVXNumDetDlg::PreTranslateMessage` both call it before `CDialog::PreTranslateMessage`. Because of the anonymous namespace, no other translation unit can reach it.

My plan is to move the body unchanged to namespace scope next to `PVXParseNumber` and `PVXOptionDialogApplyDeformed`, under the name `PVXReturnToTab`, and to declare it in the shared header with a comment that states the rule. The PVX prefix matches the other exported helpers and keeps it from colliding with anything. I could copy the function into each new dialog instead, but the copies would drift apart over time. Making it a member of a common dialog base class would also work, but it would mean reparenting existing dialogs just to share one free function. The other helpers in the anonymous namespace, such as `Enable` and `ModelOfView`, stay private.

The two existing `PreTranslateMessage` overrides only need the new name, and their behaviour does not change. A test should check three cases: Return on an edit becomes Tab, Return on OK or Cancel passes through untouched, and non-Return keys and null messages are left alone.